The value boxes and raw fields for temperature, heat index, pressure, rain total and wind chill exist only as text today. Temperature also keeps a separate number for its raw reading, but it is the unrounded reading with a sign attached. Anything that needs the number behind a text has two choices: parse locale-formatted strings, or use a value that can differ from what is displayed. Each of these texts should come with the exact number it stands for, with the same rounding, sign and precision as the text. Users and downstream code then see one consistent value.

Each builder in this file (temperatureTexts, heatIndexTexts, pressureTexts, rainTotalTexts, chillTexts) returns strings, apart from kept values such as HeatIndexTexts::celsius, ChillTexts::native and TemperatureTexts::rawValue. That field is just the station's sign on std::fabs(celsius). Its comment says this is fine because the magnitude text holds every digit. But that is a claim about the digits, and it is only stated for temperature. It does not cover the box texts at all. Those are rounded to single or double precision, converted to the chosen unit and written with the locale's separator. The mismatch is between the number someone would read off a text and the number the code has.

I want each text paired with a number built by the same rules as the text. For the signed raw texts (temperature, heat index, chill) I use signedDot with exactly the sign condition the text uses. For heat index that is !(h.celsius > 0), because the text writes "+" only for positive values. For pressure, raw is magDot(hPa), so its number is num::shownValue of the magnitude. The boxes get a num::Shown carrying the locale point. For temperature the box number is the shown magnitude at s.single's precision, negated when s.sign is "-". Rebuilding from the text this way, not carrying the input double along, is what keeps the number and the text in step.

There are a few edge cases. A negative temperature that rounds to zero must give 0, not -0, so I negate only when the shown value is nonzero. Rain total raw uses the locale separator, so with a comma its reading stops at the comma; I take .leading() to match that and document it in the header. Renaming rawValue to rawNumber means every reader of the old field has to be updated. The header, the wind, pressure, rain-last-hour and dew-point callers also need to store these numbers into Text2Number and rawNumber, and clear them when a box shows "calm" or "n.a.".

Tests should check these cases. A temperature of about -0.04 °C at single precision should give boxNumber 0 with a non-negative sign. Fahrenheit and Celsius boxes should report numbers at the displayed precision. Pressure under a bcorr conversion should report the rounded shown value. Rain total in a comma locale should report only the leading part. A heat index at exactly zero should get a rawNumber consistent with its "-" text.